When no dosdevices folder exists, letters D: through Z: are handed out to the other mounted block-device file systems in mount-point order. So mounting or unmounting one volume can shift the letters of every volume after it, and a path saved as "F:\..." ends up pointing at a different disk. Each automatic letter should stay with its file system for as long as that file system is mounted.

A second problem: a mapped drive counts as having a medium whenever its target exists, even when that target is just a leftover folder with nothing mounted on it. Such a drive should report ERROR_NOT_READY.

Today the header says automatic letters follow mount-point order. A drive lacks a medium only when its target does not exist or is an fstab mount point that is not mounted. Ordering by mount point is the cause of the drift: each call recomputes the list, so any mount change renumbers the letters. The fix is to remember assignments. I keep a small record in the config dir that maps a letter to a block device (dev_t, written as major:minor). I replace it by writing a temporary sibling, syncing it and renaming it over the record. If the record cannot be written, I keep the assignments in a mutex-guarded in-memory map instead. I keying on dev_t rather than on the mount-point path because a volume can be remounted somewhere else and still be the same disk. Parsing accepts only D–Z and stops reading at a size cap, so a stray file does no harm.

The "mounted" rule also gets stricter: the target must actually be the mount point of a mounted file system. The DriveInfo comment and the header doc need to say this, and the details move into DriveMap.h. Tests that use a ScopedConfigDir probably rely on plain folders standing in as drives, so they need a switch that keeps folder drives accepted. Tests should pin three things: a letter stays put when an earlier volume unmounts, a leftover empty folder reports ERROR_NOT_READY, and a corrupt or oversized record is ignored.